The test fixtures hand out the main window under the name `form`. That name is a leftover. It makes the UI tests harder to read next to the code they exercise, which treats this object as the application's main window. The fixtures now expose it as `mainWindow`. The compare-window tests must follow that naming so they still build, and so every widget test refers to the main window the same way.

These compare-window tests reach the top-level window through the fixture's `form` member. The first test calls `w.form->show()` before ticking. They also call `w.form->findChild<DifferencesWindow*>("DifferencesWindow")`, once to get the differences window before taking a value and once to check that none appears when the file holds the same data. The fixture member is being renamed to `mainWindow`, so every `form` access here has to change or the file stops compiling. The other widget tests, for clone link, compare with radio and import preview, need the same rename. So does the `ProgramWindow` and `RadioFixture` fixture code. I still need to check that no other test or helper uses `form`.

This is purely a rename. Test logic, object names looked up with `findChild`, and assertions all stay the same. I am not keeping a `form` alias, because a second name for the same object would bring back the confusion the rename removes. Nothing new needs a test. What matters is that these tests build and still pass unchanged. That shows the renamed member is the same window, with the same child windows and the same prompts behaviour.